The document currently builds the status bar's text itself, such as "SM:Keyword", "5 Keywords" and "4 of 8 bookmarks", and then sends each string to a numbered pane. Wording and pane layout belong to the view, not the document. The document should report only the search mode and the raw counts. Each view then decides how to display them, and tests can check the numbers directly instead of comparing strings.

At present DocListener exposes SetPaneText(int, string) along with a StatusPane enum. RefreshViews formats three strings through SearchModeText, KeywordCountText and ResultCountText, then sends them to panes 1, 4 and 5. This puts the status bar's layout and English wording in the document layer, even though the header says the document never knows a widget. I am replacing this with a single CountsChanged call that receives one value: the search mode, the keyword dictionary size, the active hit count and the bookmark count. The value gets a defaulted operator== so a test can compare a whole Counts() result in one assertion, rather than adding four getters or keeping the strings. One call per refresh also means a view sees a consistent snapshot.

The header no longer needs <string>. It needs <cstddef> and <cstdint> for the field types. The default searchMode of 1 matches what the recording test listener treats as keyword mode. Callers of the removed methods and the pane enum still need a look: the real status-bar view, the recording listener and the search test. The recording listener can keep its "paneN:" strings so existing ordering expectations stay valid. A test should check that Counts() reports mode, 5 keywords, 4 hits and 8 bookmarks after a keyword search.